The process-wide state flags (portable family, data modified, image loaded, save without pack) are declared as int, but they only ever mean yes or no. Code sets them with 0/1 and ternaries like "? 1 : 0", which is noisy and hides their meaning. Make them true booleans throughout the project, with no change in behaviour.

Today g_isPortable, g_isPortableSaved, g_dataModified, g_imageLoaded and g_saveWithoutPack are ints. Every site treats them as flags. In this file, ConfirmNarrowbandCaution sets g_dataModified to 1. LoadDataFile computes g_isPortable with "file.family == kPortable ? 1 : 0" and clears the loaded and modified flags with 0. SaveDataFile clears g_dataModified. I could leave the type alone and only tidy the literals. But the declarations are the root, so I'll change them to bool in the header and the definitions file. Then I'll make the writers across the project assign true/false or the bare comparison.

Other files need matching edits. The reader commit, the page handlers, the settings binder and the save prompt assign these flags. The ROM edit dialog compares with "g_isPortable == 0", which should become a negation. ResetRecords keeps the family in a local int, which should become a bool. Its "g_isPortable = 0" still compiles, so I may leave it. g_portableModelChange and g_manufacturerMode get the same treatment where they are used. I should check for anything that does arithmetic on these flags, takes them as int&, or relies on a value other than 0/1, because the bool conversion would quietly change that. A test should pin down that loading a portable file sets g_isPortable, and that load and save both leave g_dataModified false.